A scroll pane in motion after a drag swallows any new press, so the user cannot tap a child while content is still moving. Some panes want a press during scrolling to be held for the child like any other. This should be opt-in per pane, keeping today's default.

In the existing test, a drag over a child never reaches it, and afterwards the pane has no pending press and is not dragged. It is probably still in a motion state other than MOTION_IDLE, since it is coasting or settling. Today a press that lands while the pane moves is consumed to stop or grab the scroll, and it is never held for the child. I am adding a per-pane setting, SetClickWhileScrolling, so that when it is on, a press during motion becomes a pending press just as it would at rest. The default stays off, so existing behaviour does not change.

The test first asserts that the pane really is moving, so the check means something. It turns the setting on, begins a pointer on the child, and expects HasPendingPress to be true. Then it ends the pointer at the same spot so the later part of the test starts clean. The press-handling code in the pane needs a check for this flag when it is not idle. How motion stops on such a press still needs a look.